The section screen, and the force and earth-pressure code around it, decide what to show and compute by reading raw option buttons on other screens. They check Form3's opt3 and opt4 for normal or seismic, Form25's opt_K1, opt_K2 and opt_D1 for the seismic method, and Form23's opt1 and opt2 for the ground shape. The same "K2 or D1" test appears in several places, so the meaning of each button is spread through unrelated code and is easy to get wrong. Each of these decisions should come from one place that names the design case, seismic method and ground shape directly, with behaviour unchanged.

Today takeOverFromDimensions pulls Form3 and Form25 by reference and branches on three arms. Normal (opt3) hides chk_1 and the height fields. Seismic with K1 greys them. Seismic with K2 or D1 shows and enables them. Further down it reads Form23's opt1 and opt2 to pick the sketch lines, and treats opt2 as the symmetric shape. The same button tests recur in the wall-force code, in surchargeInertiaCounts, in Doatu, and in the restore and check-method code. Each copy encodes which button means what, so a renumbered option or a new method would have to be chased everywhere.

I'll route all of these through one read of the design choices. It gives normal() and seismic(), a seismicMethod enumeration, withHeights() for the K2/D1 pair, and a separate groundShape() returning None, OneSided or Symmetric. I prefer this to keeping the form references and only adding named helpers on Form3 or Form25, because callers would still reach into specific forms. A value snapshot makes each decision read as the engineering question. The snapshot is taken when asked, so in openCheckMethodDialog I ask again after the modal Form14, in case the conditions change while it is open. The shape branch keeps the "neither option set" case as None, so nothing in the sketch changes then. The KA section further down still needs Form3's opt1, so I keep a Form3 reference there, just where it is used.

The other callers change in the same way, and their includes of conditions_screen and seismic_dialog drop wherever nothing else needs them. A test should fix each combination to its old outcome. Normal hides the height group. Seismic K1 disables it. Seismic K2 and D1 enable it, and surchargeInertiaCounts is true only with chk_1 set. OneSided versus Symmetric picks the same sketch lines as before, and no shape selected leaves them untouched.